The plugin benchmark gives misleading numbers in two cases. In-place runs keep feeding the plugin its own previous output, so the signal drifts into subnormal values no real host would send, and the timings are inflated. Separately, when run with --benchmark_repetitions, the ratio report ignores the repeated results. The in-place figures should reflect realistic input, and the report should use the median of the repetitions.

In pluginRun, when inPlace is set the input and output buffers alias, so every iteration of the benchmark loop decodes whatever the last process call wrote. Over many iterations the samples decay toward subnormals, and the floating-point slow path then dominates the measurement. I plan to keep a second, non-in-place Buffers instance as a pristine source and memcpy its three input channels back into the working buffers before each call. That adds a fixed copying cost, but it applies only in place and is small next to processing. Pausing timing around the copy would cost more than the copy itself. The count of three channels is hardcoded and should probably be checked against the plugin's input count.

RatioReporter currently skips every non-iteration run and keys its map by benchmark_name(). With repetitions, that name carries an aggregate suffix and the aggregate rows are discarded. I will accept aggregates only where aggregate_name is "median" and key by run_name.str(), so the frame count still parses after the last slash. Individual iteration runs still pass the filter, and the median, reported after them, overwrites their entries. A test should check the ratios with and without repetitions.